Several image utility calls give results that depend on how a picture happens to be decoded, or accept input they cannot handle. When a JPEG is decoded at a reduced scale, a bounding-box ResizeStill and the aspect-keeping stretch onto the drawing surface fit the smaller decode, so sizes and placement can come out a pixel off. The stretch should follow the file's true size, round each scaled side up, and never go past the box. GetStillInfo should find a folder and fail only when it is read as a picture. Title point sizes outside a sane range should be refused.

Today ResizeStill reads the file's header only to choose how large a decode it needs, then hands the decoded bitmap to ResizeStillHelper, which calls img::ResizeIntoBox on that bitmap's own width and height. For a JPEG that LoadAtLeast decoded at a reduced scale, those are not the file's dimensions. The ratio is slightly different, so the fitted size can round differently. A 1000x337 photo in a 160x160 box should come out 160x53, and the result must not hinge on the decode. The stretch path in the drawing-surface code has the same flaw. It reads the header to size the decode, then fits again with img::FitIntoBox on picture.width() and picture.height().

For ResizeStill I keep the ImageInfo in scope and pass its width and height into ResizeStillHelper as optional trailing arguments that default to 0. When they are missing, under 1, or equal to the decoded size, the helper does what it does now and calls ResizeIntoBox. Otherwise it checks destX and destY with img::CheckDimensions and fits the file's size with FitIntoBox, honouring upsample. It resizes the decode to that fit. With a matte it builds a destX x destY box, fills it with mR, mG, mB, combines the picture at fit.x, fit.y, and carries the source's format over. If ReadInfo fails, the info probably keeps zero sizes, and the helper falls back to the old path. I still need to confirm ImageInfo's defaults. Other callers, such as CreateStillDerivatives, get the defaults and keep their behaviour. Its edge-case tests around impossible boxes still deserve a look.

For the stretch I want a fit of its own rather than FitIntoBox with upsample false, because the rounding rule differs. A picture that reaches the box's width or height is scaled by the smaller ratio. The limiting side is set to the box exactly, and the other side is rounded up in 64-bit integer arithmetic, so nothing overflows and no floating-point drift creeps in. Since the ratio is exact, rounding up can never push the other side past the box. A smaller picture keeps its size, and centring uses integer halves. I'll write this as a local StretchFit. It is applied to the file's size when known, both for the decode request and for the final placement. This deliberately changes the existing expectation for 640x480 in 333x100: 133.3 now becomes 134 wide at x 99 instead of 133 at x 100. I should also guard a box side of zero or less so the division stays sane.

GetImageInfo currently rejects anything that isn't a regular file with "Can not get find data for srcFile". The wanted behaviour is that any existing entry is found and named, extension included. A folder should then fail later at the picture read, with the ltFile.GetInfo() message. So I drop the S_ISREG test and keep only the stat failure.

The title helper passes P and Q straight into drawing, so extreme LONG values can't produce a usable still and may overflow in size arithmetic. I check both against kTitleMaxPointSize, in either sign, before creating the bitmap, and fail with a message that names the range. The public callers wrap this into their existing "Create3LineTitleStillHelper call error". The tests pin down that INT_MIN, INT_MAX, 100000 and -1001 are refused, while 1000 still succeeds.

The tests should cover several cases. The JPEG photo row in the ResizeStill geometry table should give 160x53 unmatted and 160x160 matted. The stretch rows should include the 333x100 rounding, an exact 320x240 fit, and a 1003x755 JPEG landing at 0,19 with size 160x121. GetStillInfo on a directory should fail at the GetInfo stage and still report ".d". The title point-size bounds need a test too.